When the job-status report server accepts the connection but never answers, a reconstruction run hangs for good on its report call. A report should give up after a bounded wait, and the wait should be settable per host in the Recon configuration.

Today `call` passes straight through to `report_client->execute`, so a server that takes the connection and stays silent holds the whole run. The client's execute accepts a timeout in seconds, so the report code can pass one and close the connection on failure, so that a late answer is not read as the next call's. The value should come from the host configuration, like MemoryLimit. In this file I add a reader for a ReportTimeout value under SOFTWARE\ALVERO\Recon, beside `read_memory_limit`, falling back to 30 seconds.

I parse with "%lf" rather than the "%ld" used for the memory limit, because fractional seconds are reasonable. A value that is zero or negative would mean not waiting at all, or waiting forever, depending on how execute reads it. I probably don't want either, so I accept only a value greater than 0 and less than 1e9 and keep the default otherwise. I declare the reader in the shared header. `init_report_client` calls it once, so a config change takes effect at the next init. Tests should cover a missing key, a missing value, garbage, 0, a negative number, 1e9 and a fraction such as 2.5.